The blitting tests repeat themselves. Hand-written cases for keyed copies, stretching and clipping off either bitmap check things the randomised pixel-by-pixel comparison against a reference copy should already settle. Yet that comparison never calls the plain copy: unkeyed, unstretched trials go through the stretching call at the same size. I want the suite smaller and the comparison made the single place that proves what every path draws, including plain copies, growing and shrinking, and that the key is a colour, not an index. Extreme positions and sizes must still draw nothing and report the right result.

The file has two layers. There are small hand-written tests. KeyedCopy checks that blue pixels are left alone, with the note that indices 3 and 7 are both blue, and that keyed copies stretch. StretchedCopy checks that a same-size stretch equals bitBlt and that nearest-pixel sampling grows and shrinks as expected. Clipping checks a block hanging over the top-left corner, a source block reaching past the source's edge, and a list of extreme arguments. Below them, FormatConversion.EveryPathDrawsWhatThePixelByPixelCopyDraws runs many random trials. It copies sprites, 24-bit backgrounds and screen-format pictures onto the screen format and onto an 8-bit target with a different palette, places them partly off either bitmap, and compares every pixel with referenceCopy.

Most of the hand-written cases are special cases of that comparison. The sprite from patterned has the two blue indices, the trials place blocks off both bitmaps, and the stretched trials pick source sizes that are sometimes larger and sometimes smaller than the target box. So the corner and edge clipping checks, the keyed tests and the grow-and-shrink test can go. That works only if referenceCopy samples the source the same way as the halving case the stretch test pinned: the second pixel of each pair, the one under the target pixel's centre. I still need to look at referenceCopy and make sure it does this, not merely assume it.

The real gap is on the other side. When a trial is neither keyed nor stretched, it calls stretchBlt with equal sizes, so bitBlt itself is never compared with the reference. I will branch three ways: transparentImage when keyed, stretchBlt when stretched, and bitBlt otherwise. Then AtTheSameSizeEqualsThePlainCopy is no longer needed, because both calls are judged against the same reference. The cost is that stretchBlt at exactly equal sizes now runs only when a random source size happens to match the box. I accept that, because the more useful guarantee is that bitBlt is pixel-exact.

The keyed choice is currently trial % 2. That choice lines up with anything else in the loop that depends on the trial's low bits. Here stretched is trial % 5 == 0, and I need to check what else the loop picks this way. I will use (trial / 4) % 2 instead, so keyed and unkeyed trials come in runs of four. Against the % 5 stretch rule, that still gives all four combinations of keyed and stretched, and it should break any coupling with a parity-based choice of source or target.

The extreme-argument checks are worth keeping, because random trials never reach INT_MAX, INT_MIN or 1 << 24. They become their own test, ExtremePositionsAndSizesDrawNothing, drawing on a fresh grey target and comparing it with its own snapshot instead of reusing the second target from the edge case. It keeps the exact return values: true for far-away positions and for the huge stretch that clips away, and false for an INT_MAX width, a negative width and a zero source width for the keyed copy. A short comment will point readers to the comparison for the partly-off-bitmap cases. I will also extend that test's opening comment to say that two sprite indices are blue, that stretching both grows and shrinks, and that the key is a colour, not an index. That keeps the reasons for the deleted tests documented in one place.

What the tests must still pin down: every path, including plain bitBlt, matches the reference pixel for pixel in both target formats, and a blue pixel is skipped whichever index produced it. Degenerate sizes are rejected and extreme positions leave the target unchanged. The ContextsWithoutABitmapDrawNothing test and the code under test stay as they are.